The main window drops work without warning. Opening another file or picking a different device discards an edited image that was never saved, and choosing a smaller device silently cuts off data that does not fit. Erase, Program and Erase/Program/Verify write the chip the moment they are clicked. The window should offer Save, Discard or Cancel before it lets an unsaved image go, and say how many non-FF bytes a smaller device would lose. It should confirm before any chip write, with a "don't ask again" option that is remembered. Both mistakes are easy to make and costly.

Right now selectionChanged probably hands the chosen port and device straight to the worker, and openFile goes straight to openPath. Nothing checks whether the image has unsaved edits. The erase, program and all-in-one actions are wired through the plain chip() helper, so a click queues the request at once. The window also has no idea how big each device is: catalogueListed carries only names by bus.

I want one question path for anything that would drop the image. askAboutUnsaved shows Save / Discard / Cancel and returns Proceed, AfterSave or Keep. Saving goes through the worker and ends asynchronously, so I can't just save and carry on in the same call. Instead I keep afterSave_ and afterFailedSave_ and run one of them when the save finishes. For that, saveImage has to return whether a save was actually queued; if the user cancels the save dialog, nothing is pending and the caller must treat it as Keep. requestOpen wraps openPath the same way. For device changes, the window has to remember what the worker really holds, selected_ and selectedBus_, so a Cancel can put the combo boxes back with revertSelection. Only applySelection commits a change. bytesLostTo uses deviceSizes_, which comes from the catalogue, so the worker's signal now carries a name-to-size hash. From that I count non-FF bytes past the new size, to warn only when real data would be cut.

Chip writes get confirmChipWrite, which names the device and port and has a check box. The answer persists in WindowPreferences, loaded with the other settings, which also carry the checksum rule now passed to the worker's start. clearDifferences is there so verify results from one chip don't linger after the image or selection changes. I'll have to check where differences are shown today.

Edge cases: a save that fails must not go on to discard the image. Switching bus alone repopulates the devices, so it needs the same care. A smaller device with only FF past its end should not warn. Tests should answer the boxes by object name. They should check that Cancel keeps both the image and the selection, that Save-then-proceed writes the file first, and that ticking "don't ask again" suppresses the second write prompt within a case.